A failed firmware update leaves the device in update mode with UPDATE still enabled. The demo tour should handle that case the way a user would: click UPDATE again straight away. If the second try installs the image, the tour should finish normally with exit code 0. If the second try also fails, the tour should stop well before its time-out, exit with code 1, and report which line it ended on, in the form `demo tour: ended on "…"`. Today nothing checks this path, so a tour that stalls or ends without explanation after a failed update goes unnoticed.

On the worker thread, update failures are reported through two private members, `fail_update` and `fail_update_at`. The second one formats a message with an address. The rest of the update steps live on the thread class too. I want to move the steps of `velandrix_update` into their own class, `UpdateSteps`, and make it a friend of the thread so it can reach the device handle and `emit_log`. Then those two fail helpers can go away. Once the steps are in one place, a failure can leave the device in update mode and UPDATE enabled, ready for another click. How the tour notices the failure line and decides whether to retry or give up still needs a careful look there.

The real work is in the test. The existing tour tests check ordered lines and an exit code separately. This case needs three checks together: no run problem, the lines in order, and the right exit code. I'll add a small helper, `ended_as_expected`, that does all three. When the exit code is wrong, it puts the diagnostics into its message so a failure explains itself.

The test has two rows. One is `bootloader,corrupt=0x4000`, which fails once and then installs. The other adds `repeat`, so it fails every time. Each failed try should show the first four `kUpdate` lines and then "Erreur de lecture à l'adresse 0x4000". A successful second try should show six `kUpdate` lines and then `kUpToDate`. Before all of this comes the invitation line.

The test should pin down several things. In the row that installs, the exit code is 0 and the state file holds the installed image. In the row that keeps failing, the exit code is 1 and the diagnostics contain `demo tour: ended on "` followed by the failure text. The test should also require that the tour ends by itself. If it only timed out, `run.problem` would be set and the helper would report that instead. The tour's time-out is longer than the test waits, so a tour that never gives up would make the test fail.